The crash test that kills a posting child and checks that every reported success survives builds its own fork, pipe, kill and wait machinery inline. Other kill-in-the-middle tests are wanted, such as killing during other multi-step work, and each would have to copy that delicate plumbing. Make the fork-report-kill pattern reusable from the shared test fixture header, so new crash tests stay short and correct.

Today the test forks, has the child run PostUntilKilled, which writes each record number it finished to a pipe and ends with _exit, so it is marked [[noreturn]]. The parent reads numbers until the last one reaches 300, sends SIGKILL, waits, and then drains the pipe, because the child may have reported more successes before it died. That drain is easy to forget and is the whole point of the test. I want the pattern in the shared header next to the fixture. One helper reports a step and calls _exit(5) on a short write. The other takes a step count and a callable for the child's work, returns the last step reported, and keeps the drain after the waitpid. It also calls _exit(0) itself when the work returns. That lets PostUntilKilled drop [[noreturn]] and its own _exit. I use std::function so a lambda can capture dir.

Inside the helper the fixture's ASSERT macros are not usable, so a pipe or fork failure returns -1. The caller's ASSERT_GE(last, 300) then fails, and that also covers a child that stops early. The POSIX headers move into the header, <functional> is added there, and the crash test drops its own POSIX includes. The existing test stays the pin: at least 300 steps seen, and every reported post is found afterwards.